The document screens report their save, change, remove and print results through a kit-specific outcome type. Meanwhile lookups such as the room list's pick arrive as a separate result type. This leaves two parallel ways of saying "this worked, or here is the error". The screens should all use one shared outcome type, so that results flow between layers without translation.

Today every document screen (room list, package, cost, goods document, sale package, tour sale and others) overrides storeNew, storeChanges, removeStored and print, and each returns kit::Outcome. RoomListScreen::showPick takes a Result<db::Row>. The value-carrying saves go through withoutValue to drop the value before returning. I want the override signatures, in both headers and implementations, to return mer::Outcome<> instead. The pick parameter should become Outcome<db::Row>. That makes one template cover both the valueless and the value-carrying cases.

The base screen's virtual declarations must change in step, or the overrides stop compiling. So must withoutValue and printThrough, which probably need to produce mer::Outcome<>. The refreshedAfter helper on the screen that declares priceListOnScreen is also affected. The bodies stay the same: ok() checks, dereferencing the value and pick.error() should keep working if the new type keeps that interface, and I still need to confirm it does. A test should pin down that a failed save still carries its error through and that a successful storeNew still sets the drawn docno.